A failed delivery modify or cancel is reported as refused whenever the dispatcher returns something other than an exception or certain network codes. A 5xx from the agency or an unreadable reply gets the same message. Those cases may mean the agency took the change. Staff should be told "not confirmed" in every case where a pending submit would stay pending, and the submit's wording should match.

Today the submit path settles a failure through FateOfFailure, using its hand-kept list of transport codes and its 5xx and unreadable-reply rules. Modify and cancel judge "not confirmed" with a narrower notion of their own. The dialog's comment speaks only of exceptions and network codes after which the agency may have the request. So a 5xx or a -1 on a modify or cancel is probably told to staff as refused, even though a submit in the same state stays pending. I want one rule. I will declare AgencyMayHaveIt(agencyCode, result) beside SettleInterruptedSubmit and define it by routing the code with DispatchOperation::Modify, whose routing serves every code a submit or cancel serves. It then asks whether FateOfFailure gives Unknown with agencyHoldsIt false. A code no family serves was answered without sending anything, so it yields false. I will not copy the list into the dialog. FateOfFailure should defer to the runner's IsNetworkErrorCode and IsUnknownOutcomeCode instead.

Modify and cancel should log through NoteFailedChange, and that includes our own abort. TellNotConfirmed's comment and kPendingText have to follow. I also respace "확인해 주세요" in kInterruptedSubmitText so both texts match. Tests should pin these cases to true: the runner's unknown-outcome codes, 500 through 599, and -1. They should pin these to false: the name or connection refused, -2, and an unrouted agency code.